When I import a statement for one of the office's accounts (another ":25:"), a record equal to one already imported from a different account's statement is wrongly left out as "already imported". It is a separate payment on a separate account and should be booked. The test covering this is disabled and should pass.

Today `dropRecordsBookedBefore` matches each written row against earlier records by the key date, amount, payer, account and title. On any hit it takes the import day, drops the row, and then only uses the earlier files of that day to word the message. When no file matches, the message falls back to "z wyciągu zaimportowanego" and the row is still dropped. So an equal record from another account's statement is treated as booked before. The disabled test `AnotherAccountsStatementBooksItsEqualRecord` expects the opposite.

I want to drop a row only when an earlier file of that day holds the very line, or the title when there is no line, and also holds every ":25:" account line of the current text. If no such file exists, the row is booked and the earlier entry is not consumed. So I read the day with `first()` and call `removeFirst()` only on a real drop, leaving the entry for a later row. The old fallback message then disappears, because every drop names its source file. I am re-enabling the test and rewording its comment. The test should pin down that the row is imported and that nothing is reported as left out.